The reconnect pacing test file, and the device header that goes with it, don't match the project's formatter. The include order is off, and the test table and several trailing comments are aligned by hand. A formatting check or a format-on-save therefore produces noise. Bring these files in line with the formatter so later changes show only real edits.

The test file includes vxtsp/ReconnectPacing.h first, in its own block ahead of gtest. The formatter's include grouping evidently doesn't treat that header as the main include, so it belongs in the project-header block next to client/Random.h. The cases table in NominalDelaysDoubleFromOneSecondUpToTheCap is padded by hand. In the device header, the trailing comments on ReconnectFrom and the session members are padded one column further than the formatter wants, and those on the reconnect members three columns further. The Init declaration is also wrapped earlier than the line limit needs.

I'll apply the formatter's output rather than retune the style file, because the configuration probably reflects the agreed style and only these files drifted. Nothing semantic moves. The table keeps the same nine failure/delay pairs, including the 0xFFFFFFFFu cap case, and the comments keep their wording. The existing test needs no new assertion. It should still pass unchanged. Whether other files drifted the same way still needs a look.